The golden-run test pulls in the shared command-running support header only to read a committed file back as a string. That couples the test to process-running helpers it does not use. The test should read its expected files on its own, without depending on that header.

Right now the golden test includes "support/command.h" and calls test::read_file to load the committed weights.txt for each run. The comparison against the computed weights is the only reason that header is needed, so a test that never runs a command depends on the command support code. I want to drop the include and give the file its own small read_file in the anonymous namespace. It opens the path as a binary std::ifstream and streams rdbuf() into a stringstream. Binary mode keeps line endings byte for byte, which matters because the assertion compares exact text.

A missing file gives an empty string, not an error. The EXPECT_EQ still fails and its message names the path. I need to check that <fstream> and <sstream> are reachable from the remaining includes, or add them. I also need to check whether other users of test::read_file keep it alive in the support code. The existing expectation on weights.txt already pins down the behaviour, so no new test is needed.